When an installation run cannot set up or validate its private working folder, an empty folder is left on disk. Every way a run ends, normally or by being abandoned, should tidy up the same way, so that no stray folders or temporary files remain.

Today `Run::execute` ends with the same four teardown steps that `Run::abandon` repeats after `log_.rollback()`. Those steps are `private_.close()`, `temp_.clean()`, clearing `log_.backupFolder` and `view_.endWait()`. Because the two copies live apart, any later change to teardown, such as also removing the private folder, has to be made twice and can drift. I'll move the sequence into one private `cleanUp()` member and call it from both places. In `abandon` it stays after the rollback, and in `execute` it stays before returning `ok`. I'm choosing an explicit call over a scope guard because `abandon` needs the rollback to happen first, and a guard would blur that ordering.

The leftover folder itself comes from `PrivateFolder::create`. It returns false when the handle fails to open, when `GetFileInformationByHandle` fails, or when the path is not a plain directory, and in each case it leaves the directory it just made. On those paths I'll save the last error, reset the handle, call `RemoveDirectoryW` and restore the error, so callers still see the real cause. That includes `ERROR_BAD_PATHNAME` for a reparse point or non-directory.

Tests should pin down three things. A failed `create` leaves no folder and reports the expected error. Both a normal end and an abandoned run end the wait and clear `backupFolder`.